On Wayland, the tray panel sometimes closes right after it opens. The panel only gets focus once it is shown, and an activation change from another window can reach it first. It should stay open until it has actually had focus and then lost it.

Today TrayPanel::changeEvent closes the window on any ActivationChange while it is visible, not active and not a Qt::Popup. In open() I move the panel, show it, raise it and call activateWindow(), but activation is asynchronous. So an ActivationChange can arrive while the panel is visible but not yet active, probably from the activation of the window that had focus before. The check reads that as "focus left" and closes the panel immediately.

My fix is to remember whether the panel has been active since it was opened. I'll add a bool m_wasActive member, defaulting to false, and reset it in open() just before show(). changeEvent sets it when isActiveWindow() is true, and closes only when the panel is inactive after having been active. Popups keep returning early, so their close-on-outside-click behaviour stays as it is. Resetting the flag on each open matters, because otherwise a stale true left over from a previous session would bring the early close back.

One edge case remains: if the panel never receives focus, it stays open until something else closes it. A test should cover three things: an early inactive ActivationChange does not close the panel; a later loss of focus after activation does close it; and reopening starts again with the flag cleared.